The test files use one-letter type aliases inside their anonymous namespaces, for example `C` for `CalendarCategory` in the month-entry writer test and `W` for `NachfrageWidget` in the Nachfrage result model test. A reader who meets `C::Tod` or `W::SKey` in the middle of a case table has to scroll back to find out what the letter means. It also goes against how the rest of the code names these types. The tests should spell out the real type names wherever they refer to categories or columns. What they check and how they behave should stay exactly the same.

Right now the month-entry writer test declares `using C = CalendarCategory;` at the top of its anonymous namespace. That alias is used in two places. One is the `Case` struct's `category` member. The other is every row of the case table in `WritesTheEntriesAsTheirHtmlInsertsThem`, which covers Tod, Wuerfe, Abgabe, Becken, Erhalten, Reserv, Not and Termine. The alias saves characters, but it makes the table a puzzle: "C" says nothing about the enum, and a reader has to look it up. The Nachfrage model test has the same problem with `W`, which stands for a widget class whose column enumerators (SStatus, SBirth, SDays, SReservedFor, SKey, SName, SColour) and `ResultColumnCount` it borrows.

I want to drop the alias entirely rather than rename it to something longer. A medium-length alias would still be an indirection a reader has to resolve. Writing `CalendarCategory::` in full is unambiguous and matches the type's declaration. The cost is wider lines. In the calendar table every row still fits comfortably. In the Nachfrage test a few lines get long, specifically the `SReservedFor` setData call and the column list in the sort test, so those need wrapping for readability.

This is purely textual, so there are no behavioural edge cases to worry about. A few things need a look. Nothing else in either file should still refer to `C` or `W` once the aliases are gone, or the build will break. There should be no name clash in the anonymous namespace now that the full names are used. The `Case` member type has to change along with the table rows, because it also used `C`. After removing the `using` line, the anonymous namespace keeps the helper functions `event` and `dayStart` unchanged. Other test files in the project may use the same aliasing habit and probably deserve the same treatment, but I'd check them one by one.

No new test is needed. The existing cases already pin down the behaviour: the writer output matches what the HTML insertion produces, and every sort column and order agrees with the item model. They must keep passing with identical expectations. That they compile and pass unchanged is the evidence that the rename changed nothing.